The end-to-end test for the progress windows checks only that they end cleanly and that the device traffic stays correct. It never checks how a window looks when it first appears, where it should show a progress bar and no button. We also want a way to save a picture of each progress window as it first shows, so that someone can review how they look.

The loop in this test watches each modal progress window by its title, counts how often it has seen it, and picks a disturbance from `disturbances` on each turn. Nothing checks the window's first appearance, so a stray button in a progress window would go unnoticed. The natural place for that check is when `times == 0`, before any disturbance is applied. There I assert that `hook.find ("modal/:Button")` reports "none", and I include the title in the failure message so it is clear which window broke.

For the pictures I add an opt-in environment variable, PLAVION_E2E_SCREENSHOTS, rather than always writing files. Normal runs should leave nothing on disk. Each picture's file name comes from the title with spaces turned into dashes, plus ".png". Capture goes through `hook.ask ({ "snapshot", "modal", path })`. Whether the hook on the app side already understands a "snapshot" request still needs a look, and it may need adding. The header comment should mention the variable, and the file needs <cstdlib> for getenv.